When element data goes over the document bounds and is refused, the user can see other reports as well as the refusal, such as problems found and skipped earlier in the same document. Since the whole document is dropped, those reports are noise. A refused document should produce exactly one report, its refusal.

Right now parse_element_data hands the caller's report sink straight to the reader. Any in-document problem the reader hits before a bound is crossed, a skipped element for example, reaches the caller at once. Then the refusal message follows. The tests only check that the last report is the refusal, so they hide this. The header comment says problems are "reported and skipped" and a bounded document is "reported and refused". That does not promise anything about earlier reports being held back. I'll buffer the reader's reports in a local vector through a collecting sink. On the refusal path they are simply dropped. After a parse that is not refused, they are passed on to the caller's sink in order. Afterwards I'll check that the malformed outcome is still handled as intended.

I could instead filter in the GUI layer. But the parser is the place that knows a document was refused, so keeping the rule there keeps every caller consistent. The header comment needs rewording: reports now come after the parse, and a refused document gets only that one report. Both tests should compare the whole list against a vector holding just the refusal message, not only its last entry. The parse test checks p.reports. The GUI test checks gui_errors(), where the expected message is "Ambrel plugin: element data holds more than 1000 elements, refused".